When the launcher cannot pass the VIVO CONNECT line on, the session process it has already started keeps running even though nobody can ever reach it. This happens when stdout is a pipe whose reader has gone, as in `quenlar new | true`, or when nobody reads the pipe and the user gives up with Ctrl-C or SIGTERM while the write waits for room. Today such a process lingers until its own network time-out ends it. If the announcement cannot be delivered, the launcher should stop the session process before it exits, and still report a failed write as an error.

Today launch_and_relay writes the announcement with write_all_strict. A failed write is reported as "writing VIVO CONNECT" and the launcher returns, but pid stays alive; the old test even relied on VIVO_SERVER_NETWORK_TMOUT to clean it up. A blocked write is worse. The write sits inside write(), and SIGINT or SIGTERM kill the launcher with their default action, so the session process is orphaned with no one holding its address. The fix is to make the wait for room interruptible and to call launcher.terminate(pid) when the write fails or is interrupted. On interruption I return kFailureStatus without printing the detached notice.

The announcement side already has this machinery in write_announcement: a ppoll loop that unblocks only SIGINT and SIGTERM while waiting, plus the O_RDONLY check. I can't reuse write_announcement directly because it belongs to the start-up path, blocks SIGUSR1 and ends the process through end_start_up. Instead I move the loop into the fd_io code as write_all_interruptibly. There, ppoll's EINTR means Interrupted rather than a retry, and write_announcement maps Interrupted to end_start_up(0). write_all_strict then goes away, and any other callers it has still need a look. Around the call I keep the interrupts set up so a signal ends the wait, which is the job of the new interrupts header. The comment I write says a second signal takes its usual action only after the stop.

The reader threads matter too. A process-directed signal can land on any thread that leaves it unblocked. If a reader thread takes it, the main thread's ppoll is not interrupted and keeps waiting for room. So start_reader spawns each thread with SIGINT and SIGTERM blocked, and the threads inherit that mask.

A test should pin down that a closed pipe still gives status 1 and the Broken pipe message, and that no session process is left among the subreaper's children. TearDown should kill any child a failing check leaves behind.